The imaging code words the "picture too large" and "cannot allocate picture memory" messages separately in the BMP reader, the JPEG codec, the picture loader and banner export. Each one carries its own translatable copy under a different context, and the BMP ones still format the size by hand. Every path should use the same two sentences, with the size written the one shared way, so translators see each sentence once and users see consistent text.

In the BMP reader, the too-large check in ReadBmpLayout builds "画像が大きすぎます (%1 × %2 ピクセル)。" in the BmpCodec context, filling width and height by hand before the pixel limit sentence. ReadDirectColourRows does the same for the memory failure. The JPEG codec, the picture loader and banner export already use PixelSizeText, but each keeps its own copy of the sentence under its own context. So BMP formats the size differently, and translators get duplicate strings. I'm putting OutOfPictureMemoryText and PictureTooLargeText beside PixelSizeText and RaiseOutOfPictureMemory, both under the PictureMemory context, and having every site call them.

Where a message goes on after the size sentence, I keep a "%1…" template in the codec's own context: the BMP pixel limit and the JPEG memory requirement. That trailing part belongs to that codec, so only the shared sentence moves out. The leading sentence ends in "。" and the template has no space after %1, which is right for Japanese. RaiseOutOfPictureMemory should keep the path and "\r\n" prefix while reusing the new text. A test should pin the BMP too-large and memory messages to the PixelSizeText form. The old BmpCodec and per-codec strings will probably drop out of the translation files when they are regenerated.